When CutIntoPhases cannot record the opening sentinel breath phase, it ignores the failure and keeps cutting. Every phase it records afterwards then sits one slot off from what its position is supposed to mean. It should stop and return an empty result instead of producing misaligned phases.

CutIntoPhases starts by appending a sentinel phase at index 0, with value 0 or 1 depending on `first` and with kSentinelVolumeChange. It throws away the status that AppendBreathPhase returns. It then walks the flow samples from 2 to n − 3 and appends a phase at each sign change where the flow exceeds the threshold. Later code probably reads each phase by its position, so a lost sentinel shifts every record by one slot. A failed append, for example when the phase storage cannot grow, therefore corrupts the whole record without any warning.

I will check the return value against noErr. If it fails, I return `result`, which is still BreathCycles{0, 0}, so callers see no cycles. I could instead skip only the sentinel and continue, but then no record would mean what its index implies. Bailing out early is the honest choice. I still need to confirm that callers treat zero cycles as "nothing to show". A test should force AppendBreathPhase to fail on the first call and check that the result is {0, 0}.